The grid widget API still takes a separate column and row for looking up a cell's code or rectangle. The game logic now passes whole squares around, with helpers such as InBlock and ForEachSquare. The widget and the UI tests that drive it should take a square too, so callers stop splitting squares into coordinates and rebuilding them. Behaviour must stay the same.

The field-view tests, like the main window, map dialog, play and small-dialog tests, ask SquareGrid for cell contents with Code(column, row) and for cell geometry with CellRect(column, row). Meanwhile the display code is moving to Square throughout: DisplayCode, Draw, NextToKilledPart and DrawSquare on the UI all take a Square now. The grid's API is now the odd one out. My plan is to make Code and CellRect take a square too, and update every caller. In the tests I brace-initialise the pair, as in Code({7, 7}) or CellRect({column, row}), rather than building a named Square at each site. The loops and helpers such as CellCentre, PointAndClick and ShownColour keep their int parameters, because they iterate plain integers.

I have to catch every test file that calls these methods, including the legend strip's Code({n, 0}), which has row 0. I keep the assertions and expected values untouched, so the tests themselves confirm nothing changed. The masked/unmasked checks and the all-ocean (code 6) new-game check must give the same results as before.